The tape64 and cartconv unit tests check each tool's per-output rule table directly through `rulesFor`. They lock in internal details such as numbering, damaged, prefix, suffix and filter flags. These tests should be dropped so the rule lookup can be reworked without unrelated test failures.

Right now `Tape64Options.OutputRules` asserts three cases. `Output::None` has none of numbering, damaged or prefix. `Output::T64` has only damaged. `Output::P00` has all three. `CartconvDestinations.RulesByKind` walks a table of destinations 0, 1, 2, 21 and 27 and checks `suffix`, `saveFilter`, `loadAddressUsable` and `cartNameUsable` for each. Both tests exist only to reach `rulesFor` directly, so any change to its shape or visibility breaks them even when the tools behave the same. I'd rather not keep `rulesFor` public just so these tests compile. Rewriting them against a new lookup would tie the tests to internals again.

So I'm deleting both tests. The neighbouring tests stay as they are: `Tape64Speed.ValidTexts`, `Tape64CommandLine.AnalysisOptions`, `CartconvDestinations.TypeArgumentsInListOrder` and `CartconvCommandLine.DefaultsAndOptions`. I still need to check whether anything else calls `rulesFor`, and whether its declaration, or includes that only these tests used, should go too. I also need to confirm that the observable effects of these rules are probably still covered elsewhere. That means P00 numbering and prefixing, output suffixes, and load-address and cart-name handling. Any gap there should get a behavioural test rather than a table check.